Photographed pages are told to the OCR engine at the same source density as scans, currently 200 dpi. On photos, whose letters are softer, this loses text, such as small lone characters like a quantity "1" alone in its column. Photos should be read at a density suited to them while scans keep their present figure, so that both kinds of picture give complete readings.

Today `read` passes `m_settings.dotsPerInch`, one value of 200, to `SetSourceResolution` for every picture. `readPage` already knows whether the page is a photo, since it uses that to choose between `evenedAndStraightened` and a plain clone for the first preparation. The density is still the same for both kinds. The settings comment explains why a density is forced at all: left to guess, the engine takes small lone characters for specks. For photos, 200 is the wrong figure, and their softer letters need a smaller one.

I will split the setting into a scan value, kept at 200, and a photo value of 96. `read` will take the density as a parameter rather than reaching into the settings, so `readPage` picks it once from `photo`. The first read and every read in `tryTurned` then use the same figure, and rotated candidates are judged on equal terms by `isBetterThan`. Any other caller of `read`, and anything that sets or reads `dotsPerInch` elsewhere, still needs a look. A test should pin down that a photo is read at 96 and a scan at 200, including the turned attempts.